When saving or approving a bill fails because the database server connection drops, the user gets two error boxes: the write-failure warning with the server's message, and then a generic "save failed" or "approve failed" box. The connection loss should produce just one message. The entered bill should stay in the window so the user can retry.

Today `runWrite` catches a `DbError`, shows `WriteFailed` plus the error's message as a warning, and returns false. `btnSaveClick` then sees `SaveNewBill`/`SaveEditBill` return false and shows `SaveFailed`. `btnShClick` does the same with `AuditBill` and `ApproveFailed`. For a dropped connection the first box already explains everything, so the second one is noise. I don't want to remove the generic box outright. Failures that never reach `runWrite`, or that are not connection losses, still need it.

So I'll give the window a member flag. It is set in the `DbError` handler from `e.connectionLost()`. Both click handlers reset it before the write and skip the generic box when it is set. A member is simpler than threading a result type back through `SaveNewBill`, `SaveEditBill` and `AuditBill`. The reset matters, because a stale true from an earlier attempt would hide a real later failure. The `SalesError` path leaves the flag untouched, so after a reset it stays false. Tests should check that a connection-lost `DbError` during save or approve gives exactly one box and leaves the input intact. They should also check that other write errors still give both boxes.